When repair copies a damaged file, two rows can meet on one unique key: one line's record has its piece number changed to the number of another line of the same year and journal. Today whichever row is written first keeps the key, and the other is set aside as a duplicate. If the corrupted row happens to come first, the genuine line is the one dropped. Repair should instead keep the row that the file's index entries vouch for, whatever the order. It should report the changed row as set aside, with the values its entries give, and the recovered and duplicate counts should stay right.

Right now `TableFill::add` inserts each row with INSERT OR IGNORE. When no change results, it counts a duplicate and drops the row. So whichever of two rows on one unique key comes first wins. That is fine for a row id read twice, where the tree's row is preferred anyway. It is wrong for a unique key clash caused by a damaged value in a record. The index entries still carry the line's true piece number, so they can tell us which row really owns the key. The header comment on `duplicates` promises only "kept before them", and the repair description says nothing of a unique key. I want that to become "the one the index entries vouch for is kept, whichever came first".

The fix on the repair side is to hold a row refused for its key, along with its values and the bytes its texts point to, instead of dropping it. After the fill, the witnesses can hand the key back to the held row when its entries agree with it, and set aside the row that holds the key wrongly. A row refused only because its row id is already taken is not held, since the tree rule covers that case. I considered checking the witnesses before every insert. That would mean consulting the index entries for every row, whereas holding the few refused rows and settling them afterwards touches only the conflicts. It also reuses the witness machinery that already reports rows told by their entries.

On the test side, the existing test `RecordChangedAloneIsToldWithItsEntriesValues` patches a piece number in place. It finds the leaf cell for the row id, locates the 4-byte big-endian value exactly once in the record, and overwrites it. The new test needs the same surgery, so I'm lifting it into a fixture helper, `changePiece(rowid, to)`. It takes the old value from `lines[rowid]` rather than from a caller-supplied piece, and keeps the assertions that the bytes are found and are unique. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a void helper only returns from the helper.

The new test has to cover both orders. One case changes line 1235 to 1237's number. The other changes 1237 to 1235's number, so the changed row sits once before and once after the genuine one. Since the cases share one fixture, I read the sound file's bytes once and write them back before each case. For each case I expect the following on `report.tables[1]`:
- recovered is `LineCount - 1` and duplicates is 1;
- the witnessed list holds exactly the changed row id, marked not kept, with fields equal to the line's original values from its entries;
- the repaired `lines` table lacks the changed row and keeps the genuine row with the taken piece number.

One edge case concerns the changed row's record bytes. They must contain the old value exactly once, or the patch would be ambiguous, and the helper asserts that. Another is the case where the changed row comes first. The genuine row is then refused at insert and held, and it must end up recovered, not counted as a duplicate. That makes the counts a real check of the swap, not just a check that something was dropped.

I should also confirm that `witnessed` and `keys` behave for table index 1. I'm assuming the lines table is at that index in the report; that needs a look before relying on it.